Every host that does not answer makes us ask the system for the same error text again. Under Wine each FormatMessage takes blocks of the system's heap, and that grows costly as the heap fills. The comment puts it at about 4 us per machine while a domain of 100,000 is listed. A code's text never changes while the program runs, so each code should be asked of the system once. Codes with no text should also be answered as they are today. Lookups must stay correct from several threads.

Today NetErrorText probably calls FormatText on the messages object every time. The multithreaded test pins that down: with 8 threads doing 200 iterations over two codes, it expects 8×200×2 format calls, while netmsg.dll is loaded only once through KeptDataFile. The library is already kept, but the text is not. I mean to keep each result alongside the kept modules, in a map keyed by flags, module, message id and language, under the same keptMutex_. Keying by every argument keeps it correct if callers ever vary the flags or the language. The value is a std::optional<std::string>, so a missing text is kept too and not asked again. NetErrorText should then go through this kept lookup instead of FormatText directly.

The thread test should now see exactly two format calls with different ids and still one load. The test for codes without text should ask 12345 twice and get "" both times. The benchmark's per-host breakdown should report the kept cost next to the cost of asking each time with netmsg.dll kept, and next to looking for netmsg.dll, so the saving is visible.